The backup window and its tests reach the last-backup date through a bare index into the settings array, einstellungstext[26]. Nothing at the call site says what slot 26 holds. A typo or a later reordering of the settings would quietly read or write the wrong value, and the tests would check the wrong thing just as quietly. The backup code, its tests, and the update manager should all refer to settings by a readable name that is defined in one place, so that anyone reading the code knows which setting is meant.

Right now the backup fixture seeds the last-backup date by writing "01.05.2024" into einstellungstext[26]. Two tests then check that same slot. One expects it to become "15.06.2024" after a successful backup. The other expects it to keep "01.05.2024" after packing fails. Q_Datensicherung_neu::sicherungerstellen writes tagesdatum into that slot. The update side is only partly better off: it uses updateadresseeinstellung, a constant of 58 declared in the maker-details header, so the backup module carries a names-for-indices scheme of its own that nobody else shares.

I'm going to use shared names from a settings-names header under core, with et::LetzteSicherung for the backup date and et::Updateserver for the server address. I prefer that to adding one more local constant next to updateadresseeinstellung. With a single catalogue, every module gets its names from the same place, and two names can't drift onto different indices. I'll drop updateadresseeinstellung and keep updateservervorgabe, giving it a comment that calls it the value used when the setting is empty. Comments that still say einstellungstext[58] will name the setting instead. Each file that uses the names needs the new include. I still have to confirm that the header maps LetzteSicherung to 26 and Updateserver to 58, since any other value would change behaviour.

The tests need no new assertions. They should keep pinning down the same things by name: the seeded date, the date moving to the backup day on success, the date staying put when packing fails, and the update tests clearing the server setting in TearDown.